The repair server can only be started as a plain TCP listener, and there is no way to choose how long a terminal's login lasts while nobody uses it. Shops that run the server across their network want it to speak TLS only, using their own certificate and private key given on the command line. They also want the idle session length to be configurable, with a default of 12 hours. Bad input has to be rejected at startup with a clear message: a certificate without its key, a key without its certificate, or a session length that is not a sensible number of hours.

Today parseCommandLine knows the database path, listen address, port, demo mode, account setup, backup/restore and the exports. ServerOptions now carries sessionHours, defaulting to 12, plus tlsCertificatePath and tlsKeyPath. serve() builds TerminalSessions from sessionHours, turned into milliseconds, and switches the server to TLS whenever the certificate path is not empty. The parser just needs to fill these fields. I'm adding three options: --session-hours N, --tls-cert FILE and --tls-key FILE. I register them with the others in a single addOptions call, placed before backup so the help text groups them with the serving options.

For TLS, the parser only enforces that the two paths come together. If exactly one is empty, I return "--tls-cert and --tls-key go together". I don't read or check the files here. serve() already calls TlsSetup::serverConfiguration and reports a load error itself, so doing it in the parser would duplicate that work. It would also give the parser file-system side effects, and the tests feed it names like server.crt that don't exist.

For session hours, the value must be a whole number. I cap it at a year, 365 × 24 = 8760 hours, held in an anonymous-namespace constant so the check and the error text use the same limit. The help string states "1 to 8760" literally, so the two must stay in step. toInt with an ok flag rejects non-numbers and fractions. The range check rejects zero and negatives, and it rejects huge values before they become a qint64 millisecond count. When the option is absent, the struct default of 12 stays, because I only touch the field under isSet. The error message echoes the raw text the user typed, not the parsed integer, so "abc" shows up as "abc" and not as 0.

On the test side, "--session-hours 1" should parse and be reported as sessions of 1 h. "--session-hours 0" should be invalid, and so should a certificate given without a key. It would be worth also pinning the upper bound, 8760 accepted and 8761 refused, and a key given alone. The help row in the existing test data lists only the first options, so it probably still matches, but it needs a look once the new options appear in the help output.